Today the editor's main component closes the session's device ports and releases the shared typefaces in its own destructor. So any place that makes and destroys one, such as test rigs, also closes the instrument connection and drops the fonts. Those are application shutdown jobs. They should happen only when the application window closes, so the component can be torn down on its own.

Right now MainComponent's destructor removes its key listeners and its session listener. Then it calls session.closeDevicePorts() and ResourceLoader::getInstance().releaseTypefaces(). Neither of those belongs to the component. The session outlives it and owns the ports. The typefaces are a process-wide cache. I'm moving the port closing into MainWindow's destructor, right after clearContentComponent(). The content shows the session and goes first, and after that nothing more should reach the instrument. I'm not putting it in the session's own destructor, because the window is the one that knows the editor is shutting down. Releasing typefaces should happen wherever the application does its final teardown. That spot still needs a look to be sure it really happens there.

With both calls gone, the includes for ProductPalette, ResourceLoader and UiScale can go from this file, if nothing else here uses them. The test rigs, DesktopRig and EditorTestRig, release the typefaces themselves after dropping main and before dropping session, so they match the application's teardown. A test should check that destroying a MainComponent leaves the session's ports open.